When the note store is busy (for example while it computes the password digest for a new protected folder), edits typed into the note editor are queued. Any notification that arrives in the meantime carries the note record without those edits. The editor then treats that older text as newer text from elsewhere and overwrites what the user just typed. Typing while the store is busy must be kept: the caret stays put, undo history survives, and the store ends up with the full text.

Separately, the export success message and the export dialog's choice titles each spell out the format names, and the two copies should come from one shared source.

Today `setNote` compares the incoming record's title and content with `m_sentTitle` and `m_sentContent`. If they differ, it replaces the field text, on the assumption that the record came from elsewhere. `_onTitleEdited` and `_onBodyEdited` call `updateNoteTitle` / `updateNoteContent` and throw away what those return. When the store is busy, the update is only queued. A notification that fires meanwhile, such as a search query change, delivers a record that still has the old content. That record differs from what I sent, so the field is overwritten. The caret jumps and the user's keystrokes vanish.

The update calls return a `QFuture<void>` that completes when the edit is applied, so I can use that. A new `_awaitEdit` returns at once if the future is already finished, which is the common case. Otherwise it increments `m_waitingEdits` and attaches a continuation with `then(this, ...)`, so the callback runs on this object's thread and is dropped if the editor goes away. Each continuation decrements the counter. When the counter reaches zero, it fetches `selectedNote()` and, if the id still matches `m_note`, calls `setNote` with that newest record. While edits are waiting, `setNote` stores the record and calls `_refreshFromNote` for the non-text parts, but leaves the fields alone. I could have tried to patch the stale record with the pending text, but the store's record is the authority once everything has landed. After the last edit lands its content matches `m_sentContent`, so the normal comparison path leaves the field untouched and the caret and undo stack stay intact. If the user switched notes in between, the id check skips the refresh.

The test creates a protected folder to keep the store busy. It types "x", triggers `setSearchQuery`, then types "y". It checks that the field reads "alphaxy" throughout, that the store eventually holds "alphaxy", and that the cursor sits at position 7 with undo still available.

For the export message, I move the local `formatName` helper into `ExportNoteDialog` as a public static. The dialog builds its tile titles from it as "Name (.ext)", and the editor uses the same function for its success message. The export test checks each tile's text, so the dialog titles and the message wording are pinned down together.